The end-to-end tests only ever see the simulator running at full speed on the test machine, so nothing checks how a flight behaves when every frame is slow, as on a machine too weak for the scenery. I want a way to slow frames from outside: when TALVER_E2E_FRAME_MS is set, each frame of a running flight should last about that many milliseconds. This must also hold after a restart and after the program replaces its per-frame handling, for example with a new device. Without it, long-frame bugs go unnoticed.

The harness's main loop already polls the program's state each time round. It tracks SimRunning, applies LimitFilesWhileRecording and records the model's highest point. The program calls FrameWaitCursorHook before and after each drawn frame. That hook is where the wait belongs. Waiting after the frame is drawn, and before the step measures its time, makes the simulation see long frames just as a slow machine would. Sleeping anywhere in the harness's own polling would only delay the harness, not the frames.

I wrap the existing hook in a callable that calls the inner hook first. On the before-call it notes when the frame began. On the after-call, while the flight runs, it sleeps until the frame length has passed. Consecutive frames of the same flight are measured from the previous frame's end. The first frame of a flight, or of a restart, is measured from its own start, because the previous end belongs to a different clock. I detect this by remembering Simulation.restarts, and -1 when no flight is running. The state is static, so the timing survives re-wrapping. The program can set the hook anew, for instance on a new device, so I re-check it on every pass of the loop. I skip wrapping when the hook is empty or is already our wrapper, which I check through target<>. A value strtol cannot read gives zero, and then nothing is stretched.

A test with the variable set should fly a model and confirm that the flight still behaves sensibly when frames are long. Simtime should advance roughly with wall time and the model should still climb or fly. It should also cover a restart. What exactly to assert against the probes still needs a look.